Today, deleting a PresenterCollab while a large payload is still being compressed on the worker thread can block the caller. When a close() is still waiting on that compression, the destructor waits for it and then sends the compressed frame before the goodbye. With a big, poorly compressible payload this can stall the host's thread for a noticeable time. Deletion should never wait for the worker. A frame still being compressed should simply be dropped, and after a close() the disconnect and closing frames should go out at once.

The destructor of PresenterCollab sends nothing and runs no event loop, except in one case. If a close() still waits on a compression, it waits for that compression without an event loop and then completes the close. The private helper drain() does this by blocking until the compressions under way finish and sending their frames in order. waitClosed() runs a nested event loop so the server can read everything before the goodbye. That is why the current test expects "large", "disconnect", "(closed)" after close() plus delete. The cost is that a slow compression holds the deleting thread hostage.

The new rule is that the frames already ready still go, and those still being compressed are dropped. The goodbye then follows immediately, without touching the worker. I am removing drain() and waitClosed() from the private interface, since nothing should block on them any more. I still need to check their remaining callers and update the destructor's documentation. A worker finishing after deletion must not touch the dead object, so that path needs guarding too.

The test has to make the race real. largeJson() is 200000 repeated characters, which compress almost instantly, so the worker may finish before the delete. I'll add a slowJson() of about 2 MB of random letters, which hardly compress, so the compression is surely still running at deletion. Then I'll pin down that the closed case yields only "disconnect", "(closed)", and that the case without close() sends nothing after deletion. The end-to-end classroom test should cover stopSession, signOut and delete while an image card compresses.